The program only understands Linux paths: the separator is always "/", every path's root is "/", and absolute means "starts with /". The program needs to run on Windows too, where the separator is "\" and paths start with a drive root like "C:\" or a share "\\server\share\". Path handling must work on both platforms, so saved folders and profile paths resolve correctly everywhere.

Today this paths header assumes Linux throughout. kSeparator is '/', DriveRoot is documented to return "/" whatever the path, and the comments say every folder path ends in "/". Callers fill the gaps by hand. The folder check in runner tests folder.starts_with('/') to refuse relative paths, then calls ::stat and errno directly. On Windows none of that holds. "C:\DOC" would be rejected as relative, and DriveRoot has no drive or share to report.

I will pick kSeparator under _WIN32 and add kProgramSuffix (".exe" there, empty on Linux) for building program names. I will also add IsAbsolute, so callers stop checking the first character. On Windows it accepts "X:\..." and "\\server\share..." but not "C:DOC" or "\DOC". Both of those depend on the current drive or folder, so a check on the first character alone would wrongly pass "\DOC". DriveRoot returns the drive root or the whole share with its closing separator, and on Windows an empty string for a relative path. FolderOf must keep the separator when the folder part is a root, so "C:\x" gives "C:\", not "C:". CheckFolderToSave switches to IsAbsolute and the files status helper. Tests should pin down the Windows cases: "C:DOC" and "\DOC" are not absolute, "\\server\dati\x" has DriveRoot "\\server\dati\", and FolderOf of a file at the root keeps the root.